In the progress dialog that shows a list of notes under the label, the notes list shrinks to nothing when its placement runs a second time, for example on a further resize or another event that re-triggers it. After that the notes can no longer be seen. Placing the notes should always give the same result, keeping the list filling the space between the label text and the progress bar.

Right now placeNotes takes the label's current geometry as the space to share out. It shrinks the label to the smaller of that height and its sizeHint height, then gives the rest to m_notes. The catch is that it writes the shrunk height back into the label. The next time it runs, the label's height is already just labelHeight, so the notes get zero height. The function feeds its own output back in, which is why repeated calls break.

I'll take the space from something placeNotes never moves. It runs from the label's top down to where Qt has put the progress bar, less the vertical layout spacing. That means also looking up the QProgressBar direct child and returning early if it is missing, just as for the label. PM_LayoutVerticalSpacing can come back negative (styles often return -1), so I clamp it at zero. I clamp the total height too, in case the bar sits above the label's top. The label and notes then keep the label's x and width. A test should place twice, and resize more than once, and check that m_notes keeps the same non-zero geometry and ends above the bar.